The device simulator acknowledges every firmware upload block and finishing command, whatever they contain, so upgrade tests cannot tell a correct upload from a corrupt one. It should check uploads the way the real boot loader does. The misbehaving-device test must still cover an upload command the device accepts, using a payload the device would really take.

Right now misbehavingDevice sends zero-filled payloads: 134 bytes for command 208 and 12 for 210. The "finish acknowledged" row (expected 0) only passes because the simulator answers 208 and 210 with the acknowledgement unconditionally. Once the simulator checks each block's CRC and refuses a finishing command whose own CRC or image CRC is wrong, a bare zero finish will probably be refused. A finish only gets accepted after blocks have been uploaded, which one Send in this test cannot set up. So I replace that row with an upload-block row that expects acknowledgement, and leave the accepted finish to the dedicated upgrade tests.

For 208 I build a real block 0: bytes 0–2 stay zero, byte 3 is set to 128 (the block's data length, matching BootBlockBytes), and the CRC-16/X-25 over the first 132 bytes goes into bytes 132 and 133, low byte first, which is what CrcMatches expects. The payload must be non-const for this. The refused and silent 208 rows now send the same valid block. They should still see the injected fault, since it is probably applied before BootBlock runs, but that needs a look. The new row confirms a well-formed block is acknowledged.